Quitting the app while the system keyring is slow to answer, for example waiting on its unlock prompt or going away at logout, is not handled well. Services may have background work in flight: a refresh, a Facebook sign-in looking up its Page, an Instagram set-up, a LinkedIn disconnect. Tearing down the composition root should then be immediate, and must not hang until the keyring responds. When the keyring does answer, that work has to finish cleanly, never touching freed objects, and still complete what it started: the Page lookup still goes out and the disconnect still clears its token.

Today the environment options take the secret store as a raw pointer, and the tests keep it as a plain member (`SlowKeyring keyring;`, with `options.secretStore = &keyring`). The keychain managers in the unit tests are built from stack-held stores in the same way. So whoever builds the root owns the store, and everything below only borrows it. The services run their keyring-touching work on the global thread pool. With only borrowed references, the root can end in one of two ways. It can wait for that work on the way down, which blocks the quit for as long as the keyring stalls. Or it can leave early, and the work then dereferences a dead keychain, dead preferences or a dead backend. Neither is acceptable.

My plan is to give the long-lived collaborators shared ownership. The secret store moves to a `std::shared_ptr<SecretStore>` in the options. `KeychainManager` is built from a shared store, and `Preferences` is held by shared pointer as well. Each background task then captures a share of what it uses. Destroying `AppEnvironment` drops only the root's own references and returns at once. Work still blocked in the keyring keeps the store, keychain and backend alive until it ends. I prefer this to making the root join or cancel its tasks. A join reintroduces the hang. Cancelling mid-call cannot interrupt a blocking keyring read, and it would also lose a disconnect the user asked for. Probably the services' lambdas now capture `this` or references, and each one needs a look to capture owned handles instead.

This touches a lot of code. Every test that holds a store by value has to switch to `std::make_shared` and `->`: the keychain manager tests, the Facebook page set-up tests, the libsecret store tests, and the app start tests here. The platform backends and services that hold a `KeychainManager&` or `Preferences&` probably need to hold shares too. I still need to check which of them outlive the root through pool tasks.

For the test, I want a keyring that can be armed to stall every call made off the main thread until it is released. Main-thread calls must pass through, because the seeding and the root's own construction run there. It also needs a way to wait until at least one call is actually held, so the test does not race ahead. I seed an Instagram and a LinkedIn token. I point every host variable at a local fake server, so that whatever the work sends after the release stays on this machine, and I unset those variables once the root exists. Then I arm the keyring and start a refresh on every service, plus `connectFacebook`, Instagram `setup` and LinkedIn `disconnect`. I wait up to 10 seconds for something to be held, and then time `root.reset()`, which must take under 1000 ms.

After the release, the pool must drain within 60 seconds. The test should then show that the work really continued, not that it was quietly dropped. The fake should have seen a GET on `/v25.0/me/accounts`, the Page search. The seeded keychain, which still shares the store, should load no LinkedIn access token anymore.

Edge cases matter here. `hold` checks the current thread against the application's thread, so main-thread reads during construction are never held. Release notifies every waiter, so several stalled pool threads all move on. The held count only grows, which makes the wait predicate stable. Failures inside the late work, such as a refresh meeting unexpected fake answers, must be reported without touching UI objects that are already gone. I need to make sure the services emit nothing into destroyed receivers.